The JACK backend has no test showing that MIDI timing clock works end to end. When the timing clock is playing, each clock is handed over with the time it is due. Nothing checks that those clocks reach a connected JACK peer spaced at the tempo's interval, rather than bunched together, or that the Out Monitor shows them. Add a test that runs the clock at a fast tempo and confirms three things: a peer receives only clock bytes, the spacing between them matches the tempo, and the Out Monitor lists what went out. Sync with other gear depends on this.

The existing slots in this test class exercise the JACK platform against a JackPeer. They cover notes, large dumps in pieces, and reconnection after the peer or server goes away. Timing clock is not covered. MidiTimingClockTransmittionThread probably schedules each clock with a due time. That only matters if the platform writes the clock at that time in the cycle instead of at the start of whatever cycle picks it up. I want a slot that drives the real clock thread, waits for enough clocks at the peer, and then checks their timing.

I use a tempo of 3000. That is read as 300.0 beats per minute, which gives one clock every 25000000/3000 microseconds, about 8.33 ms. At that rate 24 clocks arrive in well under the default QTRY timeout. The slot builds the thread with a null parent, sets the tempo, and turns the play flag on. It waits until the peer has at least 24 events, then turns the flag off. Every received event must be exactly 0xF8. That assumes the peer's received list starts empty for this slot, which still needs a look against how the fixture creates or resets m_peer. I don't bound each interval separately. The peer stamps the cycle that read the event, and on a loaded machine that stamp runs late and jitters. So I take the span from the first to the 24th clock and divide it by 23. The mean must be within 20% of the nominal interval, which still catches clocks that are bunched into one cycle or badly off.

The Out Monitor is created through createMidiEditView with MidiEditView::MidiOutMonitor. I check that its text edit eventually contains "F8" at least 24 times. The header for the clock thread and <cmath> for std::abs need including. std::chrono is probably already available through the JackPeer event's time type.